The code base no longer matches the project's formatter settings. Several files have lines wrapped or broken differently from what the formatter now produces, and include blocks are out of its order. Bring every source file back to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this file, Connection::open wraps the mysql_real_connect call so that nullptr sits alone on the continuation line with the trailing 0. The formatter with the current column limit packs arguments as far as they fit. It wants nullptr on the first line and only 0 carried over, aligned under the opening parenthesis. This is purely whitespace. The utf8mb4 charset option, the optional database pointer and the error path through mysql_error stay exactly as they are. I will not restructure the call into named locals to dodge the wrap, because this pass is meant to reflect formatter output only.

The same pass touches other files. Long Win32 calls get rewrapped there, short case labels are merged onto one line, and include groups are reordered. Where <windows.h> must come before other Windows headers, or winsock2.h before <windows.h>, I separate them with blank lines and a comment so the sorter cannot reorder them. No new test is needed. The existing suite should pass unchanged, and a formatter check run across the tree should report nothing left to change.